The tests that drive the app look up widgets, timers and menu actions by object name. Today those names are cryptic abbreviations such as "tmrFinish", "cmbUserName", "cmdOK" next to "cmdOk", "lblJunni" and "optGenre(1)". They are inconsistent in case and hard to read. The screens are moving to descriptive English object names, so tests that still use the old names stop finding their widgets and fail. The unwritable-data tests, and every other test or soak driver that looks things up by name, need to use the new names and keep checking the same behaviour.

This test file drives each screen by its object names. The helpers Fire, Find, Button and Text all take the name of a timer, combo box, button or label. The tests fire the splash timer "Timer1" to move from StartUp to InputUserName. They type into "cmbUserName", press "cmdOK" or "cmdOk" depending on the screen, and open genre settings through "cmdSetting" or "cmdPracticeTime". They pick "optEng" or "optNoLimited", end a run with "tmrCountdown" and "tmrFinish", and read results from labels such as "lblPracticeTime" and "lblJunni". If the screens now carry descriptive names, every one of these lookups misses and the test fails before it ever reaches the write-failure behaviour it exists to check.

The problem is the name mapping, nothing else. Each old name has a readable replacement. Timer1 becomes splashTimer, tmrFinish becomes finishTimer, tmrCountdown becomes countdownTimer. The combo box becomes userNameBox. OK buttons become okButton whatever their old case, and cancel buttons become cancelButton. Both the practice-time button and the genre setting button become settingsButton. The radio buttons become genreEnglish and unlimitedChoice, and the labels become practiceTimeText and placeText. Calling both the practice and genre openers settingsButton fits, because the tests use them the same way to open a settings dialog from a screen.

I could keep the old names as aliases, or add a lookup table in the test helpers that maps old names to new ones. But that would hide the rename and leave the cryptic names alive in the tests. Writing the new names straight into each call keeps the tests reading like the screens they drive. A missed rename fails loudly as a failed lookup, so it cannot pass by accident. The helpers keep their signatures, so only string literals change. RunTimeTrialToTheGoal, AGenreDialogClosedBehindItsMessageIsLeftAlone and AReadOnlyDataFolderKeepsEveryFile also need their literals updated, not just the per-file table.

I have to watch the names that used to differ only by case. PracticeSettingsDialog used "cmdOk" while the other dialogs used "cmdOK". Both now become okButton, so the practice dialog and the genre dialogs need no separate handling. The indexed names change shape as well. In the related files, "optGenre(%1)" becomes "genreChoice%1", "lblHeatInfo(%1)" becomes "heatName%1", and "lblHistTPS(0)" becomes "historyTypesPerSec0". Anything that builds these names with arg() has to use the new pattern without parentheses. The dialog class name "PracticeSettingsDialog" stays as it is, since NowName still compares against it.

Other files change along with this one. The damaged-data checks, the practice chain test and the soak player all look up the same widgets. That includes menu actions such as "mnuOn", now musicOnAction, and the ready-go timer, now readyGoTimer. I still need to grep the rest of the test tree and the soak driver for any remaining old names, because a leftover literal only shows up at runtime as a null pointer from Find.

The assertions themselves stay as they are. The expected message texts, screens and label contents remain: 練習時間：1分 0秒, 1位, and "もう一度挑戦しますか？". The tests should keep checking that each unwritable file is reported with its own message and that the user ends on the right screen. They should also confirm the new names resolve, in particular that "okButton" and "cancelButton" exist on every dialog the tests touch.